Deciding which line endings a file uses means counting its carriage returns and its line feeds, and today the loaded bytes are read twice to get the two totals, once for each. For very large files this roughly doubles the cost of that step before anything is shown. The totals and the resulting Classic/Unix decision should stay exactly as they are, but the buffer should be read only once.

Right now lineEndsOf calls countByte twice over the same [p, end) range, once with '\r' and once with '\n'. countByte sums matches into an unsigned char per block of at most 255 bytes, so the per-block counter cannot overflow and the inner loop stays simple enough to vectorize. The comment promises that a 200 MB file of CRs is weighed about as fast as it is read, but with two calls the data is read twice. I'll replace it with a single counting function that walks the buffer once and keeps two unsigned char block sums, one for '\r' and one for '\n', each flushed into a qsizetype total at the end of every 255-byte block. Both come back in a small struct that lineEndsOf takes apart with a structured binding. I keep the block bound at 255 because each counter still gains at most one per byte, so neither can wrap. A loop that tested whether each byte is CR or LF with branches would be simpler to write, but it would probably stop the compiler from using wide compares.

The lfs <= crs rule and the pair counting after it stay as they are. countByte probably has no other callers, but I still need to check before I remove it. A test should feed inputs of mixed CR/LF longer than 255 bytes, plus an empty range, and check that the two counts and the Classic/Unix result match what the old pair of counts gave.